The headless device cannot reproduce several things real desktops do, so tests cannot catch the bugs they cause. The pointer cannot leave the window, and the window cannot lose or regain focus. Sound drains smoothly by the clock instead of in chunks the way a sound card takes it. Waits always wake exactly on time. Also, a slow frame can carry the clock past the end of a driver advance. I want scripts to be able to produce all of these, and I want advances to take exactly their time. That way tests can show the sound never runs dry when rests end late.

Today the headless device is too kind. `present` always advances the clock by `present_ms_`. So when `Driver::advance(ms)` runs a pass near the end of its stretch with a 20 ms frame time, the clock ends up past `start + ms`, and the caller cannot rely on an advance taking exactly what it asked. `wait_input` advances by exactly the step it computes. `audio_backlog` counts the queue down continuously at the audio rate, so the queue never visibly runs dry between chunks. `poll_input` only knows mouse, key, text and close events. None of this lets me test whether the platform's rest logic keeps a real sound card fed on a busy desktop.

For frames, I give the device an optional end time, `frames_end_at_`, which the driver sets to `start + ms` before an advance and clears after. The clamp has to happen inside `present`, because `present` is what moves the clock; the driver cannot undo the overshoot afterwards. The room left is an unsigned difference. If the clock is already past the end, that difference wraps to a huge value, so anything above half the range counts as zero. With no end set, a frame takes its whole time as before.

For audio, I add a period in frames, with 0 keeping the current smooth drain. Once a period is set, I count periods from the first audio queued after that. Period k falls due at k × period × 1000 / rate milliseconds, rounded up. Each due period takes a period's frames, or whatever is left. If less than a period was queued, it counts as a dry period. Counting in whole periods from a fixed origin, rather than folding the period into the existing remainder arithmetic, keeps the timing exact and makes a dry-out an observable count. `set_audio_period` first brings the backlog up to date and then resets the origin and count. The platform interface gains `audio_period()`, so the real device needs one too; the SDL device can report what SDL hands the card. The platform's rest limit probably has to take both the period and late wakes into account, and that needs a look.

Late wakes are simply an extra `wake_late_ms_` added to every wait. For the pointer, a scripted leave sets `pointer_off_`. The next mouse event is not consumed at first. Instead, an enter event is reported ahead of it, as a host does, and the mouse event follows on the next poll. Focus gained and lost are plain scripted events.

Tests should pin down several things. Advances of odd lengths (1, 7, 16, 41 ms and so on) with 20 ms frames must each move the clock exactly by their length. Over a 1000 ms advance there should be 1000/21 + 1 frames, since each frame plus its pass takes 21 ms. With 20 ms late wakes and periods of 64, 512 and 1500 frames, ten seconds of playback must add no dry periods, and the loop must still rest, with fewer than 10 000/30 passes. The existing rest expectation changes from half of `audio_ahead_ms` to `audio_ahead_ms` minus the late-wake allowance.